The eraser's rectangle clipping and its blur/pixelate/fill pixel work are private to the eraser filter. Other engine code that needs the same erasing cannot reach them. It would have to copy them, and then the copies could drift apart. The logic should be shared from the frame pixel-work module so every caller erases identically.

Today the eraser filter keeps two helpers in an anonymous namespace. ClipRect returns an empty rectangle when the parameters are reversed and otherwise clamps the edges to the picture's width and height. ErasePixels dispatches on nType: blur with strength clamped to 1..16, pixelate with cell clamped to 1..16, fill from surroundings, and nothing for any other kind. Both paths of Erase use them, and so does ErasePlanar per plane. The work itself is already general PixelView code in the frame module. I move both helpers there as EraserRect and EraseRect, unchanged, and declare them in the header. The header then has to include engine/FrameEraser.h for tag_ERASEPARAM.

The filter keeps KeptBand, which is crop-specific, and calls the new names. Behaviour must stay identical, so I copy the functions verbatim rather than generalise them. Tests should pin these down: a reversed rectangle gives an empty result, edges clamp at 0 and at w/h, strength and cell clamp to 1..16, and an unknown type leaves the pixels untouched.